When another workstation takes over a Vestora document while this run is storing or logging it, the send code finds out by throwing a private marker struct out of a transaction body and catching it further up. Other places that load or invoice documents do the same thing with their own marker structs. This control flow is hard to follow, and it only works if the transaction helper happens to undo its work on any exception. The "taken over" case should come back as an ordinary failed result that rolls the unit back. The run should still report it as taken over, separately from real errors, and the other concurrent-claim paths should behave the same way.

Today `rogzit` calls `KuldesStore().kesz` and throws `Atvett{}` when the claim is no longer ours. In `ftpKuld` that throw comes from inside the `sameUnit` callback, which `vestoraFeltolt` runs inside `db::runTransaction`. `ftpKuld` wraps the whole upload in a try block to catch it. `webKuld` wraps its own `runTransaction` the same way. The rollback depends on the exception passing through `runTransaction`, and a marker struct ends up carrying a normal business outcome.

I want the transaction body to return a `Result<void>`, and I want a failed result to roll the unit back, using `db::runTransactionResult` from `TranzakcioEredmeny.h`. That means `vestoraFeltolt`'s `sameUnit` becomes a `std::function<Result<void>(int)>`. Its body returns whatever the callback returns, and it turns a failed recording into `Failure(recorded.error())` before step 5. The other users of the struct-throwing pattern convert the same way. The optics loader counts a load only when the result is ok. The Unas invoicing returns "Ez már számlázva lett." as the failure's own message. The invoice XML save sets `megvolt` when the result fails. That XML path also has a `saveHeader` call that now needs `.ok()`, so I have to check that `saveHeader` really returns a Result-style value there. I also need to check every other caller of `vestoraFeltolt` that passes a `sameUnit`, because they must now return a result.

There is a catch. `rogzit`'s failure has to stay distinguishable from a real failure, because `Kuldes::Atvett` is not an error for the run. One option is to give the takeover a special message and compare the error text, but that is fragile. I'll add a `bool& taken` out-parameter instead. `rogzit` resets it to false on entry and sets it to true just before returning `Failure()`. The caller checks `taken` first, which gives `Kuldes::Atvett`, and only then checks `!stored.ok()` or `!logged.ok()`, which gives a propagated failure. The order matters. If the failure were checked first, a takeover would come back as an error.

Edge cases: in the FTP path, `vestoraFeltolt` may fail before the transaction ever runs. `taken` is initialised to false in the caller, so that case still reports the real error. After a takeover the local file is not removed, which matches the old early return. If `kesz` succeeds but something inside `runTransactionResult` throws an SQL error, that exception still propagates as before. `vestoraKuldesNaploz` runs only on success.

Tests should cover several cases. When `kesz` returns false, the upload path yields `Atvett`, there is no `DokumentumStore` row left behind, and the local file is kept. When `kesz` succeeds, the result is `Kesz` and the file is removed. When the upload fails before storing, the result is a `Failure` carrying the upload's error. The web path should give `Atvett` on takeover and a failure when the logging transaction fails for another reason.